Find in files currently reaches into the editor kernel's internals on its own. It pulls in the kernel's private headers and x86 intrinsics, and it runs its string search through a kernel view made on the search thread. As a result, the search engine is tied to kernel internals, and several searches cannot run side by side without going through the kernel's lock. The kernel header should offer what find in files needs from the outside: a one-pass scan for several literal needles, and a per-caller string search that compiles a pattern once and matches texts on the caller's own thread, reporting why a pattern was refused.

Today the kernel header exposes only single-needle helpers to outsiders. These are FindLiteral, with and without two chosen rare positions, and RarePositions. The find-in-files engine therefore drives the full search itself. Its TLineMatcher owns a kernel view and asks the kernel for candidates. The find-in-files source includes briefexpr.h, edkrnl.h, ekinit.h and the kernel's ek.h, plus immintrin.h on x86_64. That is a lot of coupling for a consumer that only wants "find this pattern in this text". Going through a view and ekSearchString also means going through the kernel's lock, so threads that each own a search serialize on it.

I want two narrow entry points in namespace ek. The first is TNeedles. It takes several needles (in lower case when Fold is set) and reports where the first one that occurs in a text starts, or npos if none does. These needles are the runs of characters one of which every match of an expression must hold. The vector scan checks two rare bytes of every needle at once, so a file with no candidate costs one pass instead of one pass per needle. The second is TStringSearch. It wraps the searcher behind ekSearchString. Prepare compiles a pattern with TSearchFlags and returns a TSearchResult byte, with SearchOk meaning the pattern is usable, and it is [[nodiscard]] so a failed compile cannot be silently ignored. Find returns the first match at or after From. ErrorText and ErrorOffset keep the expression engine's message and the byte of the pattern where it stopped, so the caller can report the failure itself instead of reading kernel status.

Both classes use a pimpl held in a std::unique_ptr: TImpl for the tables, and the forward-declared TSearcher. This keeps kernel internals and SIMD out of the header, which is why the header now needs <memory>. Both classes are non-copyable because they own their tables or compiled pattern. The destructors are declared in the header and defined out of line, where the impl types are complete. The edge cases to keep in mind are an empty needle list, a needle longer than the text, a From at or past the end of the text, and a Prepare that failed before Find is called. The behaviour for each still needs checking in the implementation.

Beyond this header, the kernel's implementation file has to define both classes. The line matcher is moving into its own linematcher.h on top of them, and its tests move out of the find-in-files tests, which is probably where they should live. Tests should pin down that TNeedles reports the earliest start across all needles, with and without folding. They should also check that TStringSearch finds exactly what the kernel's own search finds, including matches at and after From, and that a bad expression leaves a non-empty error text and a plausible offset. Two threads, each with its own TStringSearch, should also get correct results at once.